The GPI dialog's output control goes wrong silently. A channel number the card cannot have is cast down and wraps round onto some other channel. A failed set on the card leaves no trace. Out-of-range numbers should be refused, and both cases should be logged under the device log.

Today SetOutput reads the dialog fields with UpdateData and passes m_nOutputChannel straight through a static_cast to uint16_t into m_card.SetChannelState. It ignores what that call returns. An int below zero or above UINT16_MAX wraps, so a typo can drive a real, unrelated channel. A failure from the card is dropped without a word. I could clamp the value or lean on the dialog's own validation, but clamping still hits the wrong channel. Refusing it in SetOutput itself covers every caller.

So I copy the field into a local int and check it against 0 and UINT16_MAX, both ends inclusive. If it is out of range I report "Dev=GPI channel %d out of range" through glReportLog under kLogDev and do not touch the card. Otherwise I cast and call. If SetChannelState returns false I log "Dev=GPI set channel %d failed". I should check that SetChannelState really returns a bool-like result. A test could pass -1 and 65536 and expect no call to the card plus a log entry, pass 0 and 65535 and expect them to reach the card, and make a failing card produce the failure message.